Some level-of-detail mesh instances behave wrongly once a level has been fixed with SetLevel. A clone of an instance with a fixed level starts at level 0. Because a fixed level is never chosen again, the clone stays on the wrong level for good.

A dynamic, software-skinned instance whose level is fixed should be skinned to its skeleton's current pose on every cull, even when detail is below the animation cut-off.

SetResource must be safe when given the resource the instance already holds, including when the instance is that resource's last holder. Today it can release the resource before taking it back.

All of this needs tests that pin it down.

Cloning first. VelmarIndexedMeshLODInstance::CopyInto copies the skeleton, the definition data and the collision level, and then always sets the copy's currentLevel_ to 0. For a chosen level that is harmless, because the next cull picks the level again from detail. For a fixed level nothing ever picks it again, so the copy would draw level 0 forever while IsLevelFixed still reports true. The fix is to keep currentLevel_ when fixedLevel_ is set and reset it to 0 otherwise. I will not copy the level in every case: a chosen copy starting at 0 before its first cull is existing behaviour, and I would rather keep it.

The test should run both cases against one source instance. It should apply detail 30 so the source sits on level 1. The clone should be the same dynamic type, start at level 0 (chosen) or 1 (fixed), keep the fixed flag and detail 30, and keep collision level 2 and its chunks. Then the copy has to prove it is independent. Applying detail 200, calling SetLevel(2) and making its materials private must leave the source at level 1 with detail 30 and the definition's shared materials.

SetResource is an ordering bug. It unlocks and releases the old resource before holding and locking the new one. If the two are the same and this instance is the only holder, ReleaseHold can drop the count to zero before AddHold runs. Taking the new resource first, then letting go of the old, handles the same-resource case and null in either position without a special case. An early return when the pointers match would also work. Reordering, though, keeps one path and still nets out correctly for distinct resources.

The test should walk one instance through made from a, given b, given b again, given none, and given a. After each step, lock and hold counts on a and b must sit exactly one above their starting values for whichever resource is current, and at the starting values for the other. Resetting the instance must return a to its starting counts. For the lone-holder case I will build a VelmarIndexedMeshInstance on a fresh VelmarIndexedMeshResource and release the maker's hold so the count is 1. Calling SetResource with that same resource must then leave it alive at count 1.

The skinned case is the subtle one. The model has two levels, info.animationCutOff 50, and "root" bone records placing the quad. Viewed from 300 times the multiplier, the instance is below the cut-off, so kBonesAnimated stays clear. With a chosen level, the expected result is that the mesh is skinned once more after the bones stop and then frozen: vertex 1 sits at height 1 on all three frames, even though the root moves to 2 and 3. With a fixed level 1, the fixed level is the caller's decision, and the mesh should follow the root each cull: heights 1, 2, 3. I still need to check the dynamic instance's Cull, and probably how it decides to skip skinning when bones are not animated, to make the fixed path always skin.

Every check should also assert that one chunk is added per frame and that the level stays 1. A drawing or level-choice regression would otherwise show up as a misleading position failure.